The impedance calculator windows show all their user-facing text in hard-coded Italian: window titles, input captions, buttons, and the result sentences such as the series and parallel impedance and the phase angle. None of it passes through Qt's translation system, so nothing in these forms can be translated. Anyone who wants the program in another language cannot get it.

The wanted outcome is that every visible human-language string in these forms is translatable. Italian stays the default text, and the layout and calculations stay unchanged.

In the resistor-plus-capacitor window, every visible string is built with QStringLiteral. That covers the title passed to ImpedancePairWindow, the "RESISTENZA  in Ohm" and "CAPACITA '   in pF" captions given to declareControls, and the four result lines put into lblimpserie, lblimpparallelo, lblfases and lblfasep. QStringLiteral gives a fixed QString that lupdate never picks up and that no installed translator can replace. The same pattern appears in the sibling windows, frmRL, frmRLR, frmRLC and frmRLCserie, so I plan to treat them all the same way.

The fix is to wrap each prose fragment in tr(). I keep the existing concatenation and tr() the prefix and suffix pieces separately, such as "IMPEDENZA SERIE " and " Ohm", rather than switching to a single "%1" template with arg(). That keeps the change small and matches how the other forms are written. The cost is that a translator sees fragments, and word order can't move around the number. I accept that for now.

I am careful about which strings stay literal. The part letters "R" and "C" in declareControls are circuit symbols, not words, and so are "XL = " in frmRLR and "XC = " in frmRLC. Number patterns like "#,##0.#" are not translatable either, so all of these stay QStringLiteral. Leading and trailing spaces inside the translated fragments matter for spacing, so the source texts keep them exactly. Wrapping the reserve() sample strings in tr() as well means the reserved widths follow the translated text.

tr() only works if these classes are QObjects with Q_OBJECT, declare it with Q_DECLARE_TR_FUNCTIONS, or at least inherit tr from a base that does. That needs a check. A test should confirm that with no translator installed, the title and result labels read exactly as before. It should also confirm that an installed translation replaces them.